When a block is stuck on missing packets, the firmware's INCOMPLETE status names only the first missing packet. The host then asks the camera for everything from there to the end of the block, so the whole tail is resent even when only a few scattered packets are lost. This wastes link bandwidth and slows recovery. The firmware should instead report each missing run on its own, so the host can ask for just those packets. Hosts that do not understand such reports must keep working as they do now.

Today advance_head posts a single final_descriptor(INCOMPLETE, first_missing()) per resend interval, and incomplete_due holds back repeats because each status makes the camera replay the whole tail. BlockSlot tracks each packet received but reports only the first missing one, so it does not describe what lies beyond it. I want BlockSlot to find missing runs in packet-id order starting from a given packet, and to build an INCOMPLETE status per run that carries its last id when that is known. The first gap is the one from first_missing(). A gap beyond the highest data packet received, with no trailer yet, has no known end, because only the camera knows how many packets the block has. The same holds when the leader is missing and no data has arrived at all. When the trailer has come, data packets run only to last_data_id_, so nothing is missing past it. An open-ended gap has to end the report, and the first status has to mark that it opens one, so the host can count request rounds rather than single requests.

On the assembler side I'll loop over the gaps up to a per-report cap, or post one gap when the gap_reports setting is off. I'll stop when the ring is full, without holding the status. The host reader and its request series need matching changes. Tests should pin down leader-only, scattered gaps, the open tail before and after the trailer, and the opens/end-known flag bytes.